d88info treats every file as a D88 file, even one that the reader has already judged not to be one. An empty file is reported as "0 images", and its JSON entry gives the format as "d88". A file whose first image is cut short is listed image by image. The reader already records whether a file is a D88 file and, if it is not, why. d88info should report that judgement in both text and JSON, for example "not a D88 file: the file is empty", instead of a misleading image count or listing.

Today the info tool reports every file it opens as a D88 file with some number of images. An empty file such as the one the command-line case reaches through "--" prints "--ids: 0 images". In the JSON document, the entry for the non-UTF-8 path has format "d88". The reader already makes a judgement, through GetFileFormat and GetFormatProblem, that such a file is neither a D88 file nor a raw 2D image, and it says why. The tool probably never consults that judgement, or consults it only to pick between kD88 and kRaw2D. Once the tool honours the judgement, the text report for such a file is the single line "not a D88 file:" followed by the reason, with no image count.

In JSON, "format" is null and a "problem" object carries a code, here "empty". "images" stays empty and "error" stays null, because nothing failed to read. I keep the problem separate from "error": a problem is a finding about the file, while an error is about bytes that could not be read. When a read error, or a stream whose end was never seen, kept the judgement from being made, the reader leaves the file as kD88 with no problem. In that case the tool goes on as before, and the read error is what it reports.

I could print the problem and still list the images, but that would be wrong. The reader only reads a file it has judged not to be D88 as one for want of anything better. For a file whose first image is cut short, the honest report is that it is no D88 file, and that is all there is to say.

That breaks the existing damaged-dump test. It builds a one-image file whose first image ends 200 bytes early to check the per-sector "256 of 512 bytes" notes, and under the new rule the first image being cut means a file with only a problem to report. To keep that coverage, I place the cut image second, after a default Image() that is only a 688-byte header. The expected report becomes "2 images". It opens with a "#0 offset 0 size 688 2D tracks 0" line, "not recognised: no boot sector". The cut image then sits at offset 688, and its stated size is the full built size, since the header still claims it. Its track lines stay as they were.

The tests need to pin down four things. The empty file's exact text line. The JSON null format with problem code "empty", alongside the empty images array and the null error. The two-image cut file, which keeps the sector shortfall visible. And the "--" case, which now ends in the empty-file message while the exit status stays 0, because judging a file not to be D88 is not a failed run.